Several test files that run against a real Dovecot server each carry their own copy of the same fixture. Each copy starts Dovecot once per suite, skips the tests if it fails to start, and tears it down afterwards. The copies have already started to drift apart. The fixture logic should live in one place so each suite just declares itself, and new Dovecot-backed suites don't copy it again.

In this file, Pop3Dovecot derives from ::testing::Test. It owns a static Dovecot* server_ and a start_error_ string. SetUpTestSuite starts the server and deletes it on failure, TearDownTestSuite deletes it, and SetUp calls GTEST_SKIP with the start error when there is no server. The pull and exactly-once test files repeat the same thing, with small differences. They pass start_error_ straight to Start, while this file goes through a local string. They also add a NewUser helper with a per-suite counter, but the user prefixes differ ("u" and "x"). A plain shared base class wouldn't work, because the statics would then be shared across suites. So I'm making a CRTP template, test::DovecotSuite<Derived>, in a new support header. Each derived suite gets its own server_, start_error_ and user counter, and it can offer NewUser to every suite.

Pop3Dovecot then shrinks to an empty class. Its tests keep using server_->AddUser with fixed names, which still works as long as server_ stays accessible to the tests. The user prefix from NewUser may change for the other suites. That matters only if some assertion depends on the exact name, which probably none does, but I'll check. This change adds no new tests. The existing Dovecot tests, and their skip when Dovecot cannot start, should behave as before.